The game view is one large class that holds the rules state (players, stars, the board, counters, move queue, options) together with the screen layout, the cached bitmaps and the dirty flags. Drawing code reads and writes game fields directly, so it is hard to tell whether a redraw can affect what the rules see, and tests must reach into the view's internals. The drawing side should be separated from the game state. It should read the game without changing it, while the visible output and the tests' pixel checks stay exactly as they are now.

Today `CKelvandorView::LoadScreenImages` and `CKelvandorView::RenderTiles` work directly on the view's own members. They use `Images` for the stars, digits, state tiles, element images and sprite states, and `TileWidth`/`TileHeight` for the layout. They read `Puzzle` and `ElementCount()` for the content. They write `DirtyMask` and `QuestionDirty` to ask for a redraw. Nothing marks which fields belong to the rules and which belong to the picture, so a rendering routine setting dirty bits sits next to board fields such as `ElementColumn` and `ElementState`.

I want to move this file's routines onto a `CGameRenderer` that owns `images_` and a `screen_` record (tile size, board origin, column and row step, dirty mask, question flag), and holds a `state_` reference to the game state. The view keeps the `GameState` and the renderer. Each tick then advances the game first and draws afterwards. I could instead keep everything in the view and just group the fields into structs. That would still leave the drawing code free to touch rule fields, and the main goal is that drawing changes nothing the rules read. With the split, the renderer only reads `state_.Puzzle` and `state_.ElementCount()`, and it only writes its own `images_` and `screen_`.

Two small pieces of view logic belong with the images, so they become renderer methods. The first is `UseStarImage(size)`. It keeps the current mapping: 1 picks the medium star, 2 and 3 both pick the small one, and any other value falls back to the large one, copied into `CurrentStar`. The second is `RenderAllTiles`. It frees every state tile before calling `RenderTiles`. That is needed because `RenderTiles` only redraws a state tile whose width or height differs from the tile size, so a tile of the right size would otherwise never be rebuilt. The guard for zero tile width or height stays. `SpriteStates` is still cleared and the full-redraw request is still set even when no tiles are drawn.

Other places have to follow. The view header now includes the renderer and state headers instead of `ScreenImages.h` and `MoveQueueLock.h`. The constants for players, element states, columns, move directions, panel codes and dirty bits move out of the view header, probably into the state or renderer headers. The constructor no longer fills `StarCellCache` with 0xFF, so that initialisation has to happen wherever that cache now lives; I still need to check this. Settings loading and saving go through `state_`. Callers of `ComputeLayout`, `RenderTiles` and the star choice inside the view need to call the renderer.

Some layout numbers stay with the game state. The tests read `StarPanelWidth` and `StarCellHeight` through `State()`, so I should not move those into `screen_`. The tile size and board origin, however, are read through `Screen()`. Element images are still indexed by `ElementCount()`, with the same bound as before.

The tests should pin down that nothing visible moves. Bevels still run light to dark on both sides and under the question. Each tile still shows the fill and border of its state at its board position. The star panels still take the idle, latched and active colours. All of this must hold at both the full-HD size and the small-window size. The test helper `Board` no longer fills answer texts or calls layout and tile rendering itself. It relies on `SetBoard` and one tick, which also checks that a normal tick lays out and draws a fresh board. A check that `UseStarImage` picks the right star for 0 through 3 would be worth adding.